Two places read a comma-separated list of state names (such as "normal,hot"): the command line's --order and the settings file. Each has its own copy of the parsing, so they can drift apart. Both should read these lists one way, while each keeps its own error handling.

Today OrderNamed in the settings code and ParseOrder in the command-line code each split the list on commas and look up every name with StateNamed. OrderNamed returns nothing if a name is unknown, if there are more names than slots, or if there are fewer than four. ParseOrder throws a UsageError that quotes the unknown name or says "--order names more than 4 states", and it passes back how many names it read, because a partial order is allowed there. I want one reader in the header. It should report what it found and not decide what that means. Returning an optional would lose the unknown name that the command-line message needs. Throwing would make the settings code catch an exception only to throw away the result. So the reader returns a plain result with the states, the count, the first unknown name and a too-many flag. I then rewrite both callers on top of it.

I need to keep the old precedence in both loops: each name is checked before the slot count. A fifth name that is also unknown therefore reports as unknown. The unknown name is a view into the caller's list, which is fine because both callers use it at once. Tests should cover four names, fewer than four, five names, an unknown name, an empty string, a trailing comma, and that precedence.